A setting that someone writes into the settings file by hand in its natural capitalisation, such as KeepAlive=false, is ignored today. The store only finds its own lower-case key and falls back to the default. Reading should find such a hand-written key whatever its case, so hand edits take effect.

Today readSettingValue builds the full key with fullKey and returns the default unless QSettings contains exactly that name. QSettings keys in the file are case-sensitive, so a hand-written "Settings/KeepAlive" is never matched by a lookup for "KeepAlive". The fix in the store is to try the store's own key first and then fall back to a case-insensitive search over allKeys. I would not lower-case everything on write, because that does nothing for files that people edit. This matters now because the window is about to read KeepAlive and SpeedMultiple, and people will probably type those by hand.

The data-driven test in this file should pin the case down. I add a row whose saved key is "Settings/KeepAlive" with the value "false", and that row is written directly through QSettings for "Coalvesper", the way a person would write it. Reading "KeepAlive" with the default "true" must then give "false". Rows without the group prefix still save through saveSettingValue, and the existing tab-in-key row must keep missing.